Code should build SQL statements by constructing a TStatement on a connection, not by asking the connection adapter's Statement() method for one. Every caller, including this schema test, needs to move over. The adapter should stay focused on connection and transaction handling, without being a statement factory.

Today callers write ServerConnection().Statement() or pConnection.Statement() and chain Build, Bind, Execute, AsString or AsIterator on the TStatement it returns by value. I want the connection adapter to stop handing out statements. My guess is that this lets the adapter's header drop its dependency on the statement type. If I kept Statement() as a thin forwarding wrapper, that coupling would stay, so every call site should construct TStatement from the adapter directly. Chaining on a temporary behaves as it did before, because Statement() already returned a temporary.

Files that got TStatement indirectly through the adapter's header may stop compiling, so each user, including this test, needs to include db/Statement.h explicitly. The DAO helpers, the fechamento code, the dashboard fixture and the sync, text and connection tests all need the same rewrite. No behaviour should change. This test should still show that after a failed upgrade statement the connection is usable, with SELECT COUNT(*) FROM CATEGORIA reading "0".